The list box control supports only one selected row, so a list that should let the operator pick several rows cannot be modelled. Lists need optional multiple selection: a mark per row that code can read and set, and operator clicks that toggle those marks. This matters because forms such as the store-project dialog likely need it.

Today ListBox holds items and a single index_, and its only entry point, setListIndex, runs Click only when the index changes. Multiple selection needs a per-row mark and a way to tell an operator's click apart from code setting the index. I keep setListIndex as it is and add a separate clickRow for operator clicks. In a MultiSelect list, clickRow toggles the row's mark, makes that row current and always runs Click, even when the row is already current. A list without MultiSelect still gets the new index and the Click call, but no mark.

Marks live in a vector<bool> that grows lazily in setSelected, so after items are added it can be shorter than the list. selected() returns false for any row out of range or past the end of the marks. Rows outside the list are ignored. clear() must drop the marks as well. Tests should cover toggling on and off, Click on a repeated click of the same row, ignored out-of-range rows, and marks reset by clear.